Parameters written in the RFC 2231 forms are not recognized today. A part whose file name arrives as filename*=utf-8''%E2%82%AC.txt, or spread over name*0, name*1 and so on, comes back with no file name. A multipart whose boundary is given in continued form cannot be split. Real mail, and Python's email test corpus, use these forms. Parameter lookup should find a value in any of them: plain, starred, or continued with each piece optionally percent-encoded. It should return the encoded bytes without applying the charset.

Every caller reads parameters with a plain FieldList::Get or Find on the exact name. So "filename*" or "boundary*0" is just an unknown key and the lookup fails. The differential test builds file names this way, and the multipart reader and writer look up "boundary" the same way. I want one helper next to ParseParameters that tries the plain name first, then "name*", then the numbered pieces. MimePart can then offer a boundary getter and a file-name getter built on it, and the reader, the writer, MakeMultipartBody and the test switch to those. I prefer this to rewriting the keys inside ParseParameters. Folding pieces at parse time would change what the FieldList holds and so what gets written back out. Reading at lookup time leaves the stored parameters untouched.

The details follow RFC 2231. In "name*" and in the first piece "name*0*", the text up to the second single quote is charset and language, and I drop it. If the two quotes are not both there, I keep the whole text instead of failing. Only %XX with two hex digits becomes a byte; a stray % or a bad digit stays literal. Pieces without a trailing star are appended verbatim. The numbered loop stops at the first missing index, so a gap ends the value. The loop is bounded by parameters.Count(), because there cannot be more pieces than parameters. A plain value wins over any starred form. An empty value that is present still counts as found. The charset is deliberately not applied; converting bytes is a separate concern.

Tests should pin down these cases. A plain name is preferred over a starred one. A "name*" value has its charset'language' prefix stripped and is percent-decoded. A continuation mixes plain and encoded pieces and strips the prefix only from piece 0. A malformed % sequence passes through unchanged. A missing *0 means not found.